The mosaic test fixture builds every chip of a pointing at one width, so the pipeline cannot be tested on pointings whose chips differ in size, such as chips narrower than 400 pixels beside normal ones. Tests need to give each chip its own width and still have sky positions map to the right chip and column, with the gap between chips kept.

The mosaic fixture probably lays chips side by side at a single default width, and each chip's `wcs` assumes that width when it places the chip's origin on the sky. I want a per-chip `widths` list on `Mosaic`, with `width(c)` answering for any chip. Chips past the end of the list keep the default, which the test expects to be 300. Each chip's origin then has to follow the real widths of the chips before it plus the gap. I could let tests place stars in chip-local pixels and skip the sky, but the pipeline tests need sky stars that fall naturally onto the right chip. So the geometry has to live in the fixture, and the written image and `wcs()` must agree.

The test pins that down with two chips, the first 120 wide and the second left at the default, both 100 rows high, noise off. I place a star through chip 1's WCS at column 120 + 20 + 50, row 40. If the gap is 20 pixels, that point lies at column 50 of chip 2. Reading the chips back must give `nii` of 120 and 300 and `njj` of 100. On chip 2 the star must be bright at (50, 40), above 3000, while (60, 40) stays at the flat 800 background. The inverse `wcs(1, 2).pixel` must return (50, 40) within 1e-6. That also checks that sky and pixel agree to within 1e-6 across the chip gap.